When PROTOCOL_CONFIG_DIR is not set, the machine-wide settings file is always taken to be /etc/xdg/Protocol/machine.ini, and XDG_CONFIG_DIRS is ignored. A machine.ini placed in another configured system folder is therefore never read. The program should follow the XDG rules instead. It should look through the XDG_CONFIG_DIRS folders in order, with /etc/xdg searched as well, and use the first Protocol/machine.ini it finds. When none exists, a new file should go to the first folder. The per-user user.ini should stay under XDG_CONFIG_HOME.

Right now SettingsStore::MachineFile has only two outcomes. If configDir() returns a folder, which is presumably what PROTOCOL_CONFIG_DIR sets, it returns that folder plus machine.ini. Otherwise it returns the fixed string "/etc/xdg/Protocol/machine.ini". That fallback is the problem. XDG_CONFIG_DIRS exists so that a system, or a sandboxed or demo setup, can point to configuration folders other than /etc/xdg. With the path written in by hand, a machine.ini placed in such a folder is never read, and a save lands somewhere the admin never put anything.

I want the fallback to produce an ordered list of candidate folders and then choose one. The list comes from XDG_CONFIG_DIRS split on ':'. Empty entries are skipped. Relative entries are dropped, because the XDG specification calls them invalid. Each remaining entry goes through QDir::cleanPath. /etc/xdg is appended unless it is already in the list. MachineFile then returns the first folder whose Protocol/machine.ini is an actual file. If no folder has one, it returns the first folder, so a new file is created where the highest-priority entry says. I'm exposing the list as its own static, MachineFolders, so a test can compare it directly and callers that want to show or search every place can reuse it. It needs a declaration in the header. I considered QStandardPaths or QSettings' system scope, but both decide the order and defaults themselves, and the home config folder can mix into them. An explicit list is easier to reason about and to assert on.

The edge cases drive the test rows. If both folders hold machine.ini, the first must win. If only the second holds it, that one must be found. If neither does, the first is the write target. A relative entry plus an empty segment, as in "rel/x::B", must leave only B and /etc/xdg. "/etc/xdg/" written with a trailing slash between two other folders must be recognised as /etc/xdg, which is why cleanPath runs before the contains check. It must stay in the position the user gave it and not be appended a second time. With XDG_CONFIG_DIRS unset, the list is just /etc/xdg, which matches today's behaviour.

Reads should follow as well. GetValue goes through the same file choice, so a value stored only in the second folder must come back. To prove which file was actually read, I write ConnStr in each machine.ini as that folder's own letter. GetValue("\\Protocol", "ConnStr") must then return the expected letter, not merely some non-empty value.

UserFile should not change. With XDG_CONFIG_HOME pointed at a temporary "home" folder, it must be home/Protocol/user.ini. I assert that in every row so the work on the machine side cannot quietly disturb it.

The test touches process-wide environment variables, so it has to put them back exactly. For PROTOCOL_CONFIG_DIR, XDG_CONFIG_DIRS and XDG_CONFIG_HOME, I record both the value and whether the variable was set at all. A qScopeGuard restores each one or unsets it, so a failed QCOMPARE cannot leak into later tests such as folderFollowsEnvironment. The rows are written with A and B as placeholders, which are replaced by folders inside a QTemporaryDir. Each ini is written through QSettings and synced, and I check its status so that setup failures show up as such. The test then pins MachineFolders, MachineFile and, when a file exists, GetValue, plus UserFile.